The asio-driven HTTP client is buried in the sign-in code, so nothing else in the program can fetch over HTTP without reaching into auth. It should become a general client that any part of the program can use. Sign-in must keep working as it does now: plain http only for the local test peers, bodies bounded at 1 MiB, and no endpoint able to stall a sign-in forever. The client's own tests should move with it and keep checking posting, redirects and headers, large and oversized bodies, non-blocking waits, and transport errors.

Right now the client is `perform_http` in `auth/http_client.hpp`, taking an `HttpRequest` and returning `Result<HttpReply>`. Its test lives in `kavun::auth` and builds requests by setting only the url, plus a form body or headers where a test needs them. That works because the limits a sign-in needs seem to be baked into the client: the 2 MiB reply in the large-body test is refused with no setting on the request. Those limits suit Google's token and userinfo replies, but they are wrong for a shared client that other callers will use.

I am moving the client to `http/fetch_async.hpp` in `kavun::http`, as `fetch_async` with `FetchRequest` and `FetchReply`. The sign-in policy then moves out of the client and onto each request. The request gains `allow_plain_http`, `max_kept_body` and `total_limit`, and sign-in builds its requests through a small `sign_in_request` helper. That helper allows plain http only when the url starts with "http://", keeps at most 1 MiB of body, and bounds the whole transfer at 60 seconds. I could have left the defaults in the client and let other callers override them. But the auth defaults are the odd case, and making each caller state its bounds keeps the shared client free of sign-in assumptions.

The test file follows the move. It includes the new header, lives in `kavun::http`, and `perform_into` and `run` switch to the new types while still spawning on a strand and blocking on a promise. Since the fixture is no longer inside `kavun::auth`, `TestRuntime` has to be written as `auth::testing::TestRuntime`. `LocalServer` still refers to `kavun::testing::LocalHttpServer` from the sign-in peers header. That is a bit awkward, but the server is shared, so I am keeping it where it is.

Every test now needs plain http, because the local server speaks http. If the new client refuses plain http by default, which is probably the reason for the flag, each request has to opt in. I am adding a `local_request` helper that sets the url, `allow_plain_http`, and a 1 MiB `max_kept_body`, mirroring sign-in. This keeps the large-body test meaningful: the large chunked body should still come back whole, and the 2 MiB reply should still be refused, now because of the request's own bound. I am deliberately leaving `total_limit` unset in the helper. The slow-server test needs to wait without being cut off, and the timeout belongs to sign-in's policy.

The transport-failure test now goes through the helper too. Otherwise the plain-http check might reject `http://127.0.0.1:1/token` before any connection is tried, and the test would stop exercising a real connect failure. It still expects "Couldn't connect to server" in the error, which assumes the new client still passes libcurl's message through. I need to confirm that in the implementation.

Outside this file, the sign-in exchange switches to `http::fetch_async` and the new helper, the old auth header and its includes have to go, and the build needs the test registered under the new module. What the tests should pin down: the form body is posted and any status is read; redirects are followed with headers kept; bodies up to the bound arrive intact and larger ones are refused; waiting leaves the io thread free; and an unreachable port comes back as an error. A further test that a request without the opt-in refuses an http url would be worth adding.